When a script asks the game to show a puzzle, nothing happens, because the puzzle-showing entry point is empty. Scripts need it to open the puzzle of the stored number. A flat puzzle has to sit just above the in-game interface, and opening the padlock has to stop the current scene. Bad requests should be logged and ignored, not crash the game.

Today GameWarp::ShowPuzzle has an empty body, so every script call that relies on it does nothing. The game needs to keep puzzles that last for the whole run and can be looked up by the number the scripts use. It also needs ShowPuzzle to look up puzzleNumber there and wake it with capillaVariant. A lookup returns null for a number outside the range or for one with no puzzle yet, and only the cofre exists so far. So I log and return in that case, and also when the puzzle reports isOpen, so it never opens twice.

A puzzle with a flatScreen has to be placed in front of the in-game layout. I take the layout's world-space origin z, add its zSize, squash the screen's z scale nearly to zero and centre it there. If m_inGameGUI has no "inGame" layout, I log and open nothing rather than guess a depth. After waking, only puzzle 0, the padlock, deactivates m_currentWarp, and only if the puzzle actually opened and a warp exists. The header comment and the new m_puzzles member change along with this. A test should cover an out-of-range number, a number with no puzzle, and a puzzle that is already open, all of which must log and do nothing. It should also check the flat-screen z placement and that the warp stops only for the padlock.